Writing a large site's sitemap set still needs a whole part in memory. Each part is built up as one string before it goes to disk, and with gzipped parts a second, compressed copy is built beside it. Memory use therefore grows with the size limit of a part rather than staying small. I want each document written to its file as rows arrive, compressed as it goes where that applies. The files produced, the part boundaries and the all-or-nothing replacement of the old set must stay exactly as they are now.

Today SitemapFilesWriter keeps a SitemapBuilder whose document_ string grows with every row. When Fits says the next element no longer fits, writePart calls Finish on the builder and hands the string to WriteFileAtomically, first passing it through Gzipped when gzipParts is set. Gzipped sizes its output from deflateBound and deflates everything in one call, so a compressed part exists in memory next to the plain one. The header comment even promises only that one part is held in memory. The limits check compares document_.size() plus the element plus the closing tag against maxBytes, so the uncompressed size is what decides a split.

To stream, I need a file I can write in pieces that still replaces its target as a whole. I'll lean on an AtomicFile type: buffered writes to a temporary file, Commit renaming it onto a target in the same folder, and the temporary removed if it is destroyed uncommitted. Inside this file I'll put a private Document class on top of it. Document counts bytes and urls itself, so the limits check becomes a free fits function taking those counts. Because Add counts bytes before any compression, the split points stay where they are. Element building moves into a free urlElement function that SitemapBuilder::AddRow and the writer share. Element, Fits and Append drop out of the builder's interface, and its Finish uses the same urlsetEnd.

The awkward part is the first document. While rows arrive I can't know whether it will end up as sitemap.xml, which is never gzipped, or as part one. So the first Document is written plain to a temporary next to SitemapPath(folder), and every later one is gzipped on the fly when gzipParts is set. If the first turns out to be a part and gzip is wanted, Commit flushes it, reads the temporary back in chunks, deflates into a second AtomicFile and commits that under the part name. A read failure throws FileError with kCannotRead. Buffering the first document in memory instead would defeat the purpose, and always gzipping would be wrong for a single sitemap.xml. The cost of reading one part back is acceptable.

For compression I'll write a GzipStream class around deflateInit2 with window bits 15 + 16, passing output to a sink through a fixed buffer. It keeps calling deflate while the output buffer comes back full, and throws on Z_STREAM_ERROR. Gzipped becomes a thin wrapper that collects the sink's output into a string, so one deflate path remains.

On edge cases: document() opens lazily, so Finish with no rows still creates a document with the head and the urlset end. The incomplete-run facts comment is appended to the single sitemap.xml as before, and that document commits to SitemapPath(folder_) ungzipped. After each commit document_ is reset, so the next row opens a fresh one, gzipped only once partNames_ is non-empty. If the writer is abandoned, destroying the unique_ptr removes any uncommitted temporary alongside the parts the destructor already deletes. The header needs <memory> and a forward-declared Document.

Tests should pin that single sitemap.xml output and plain parts are byte-identical to what the builder produced, and that gzipped parts, the first one included, decompress to the same content at the same boundaries. Gzipped should still round-trip, including input larger than the 65536-byte buffer. Injected write faults should leave no temporary files behind. Fault tests that count spared writes probably need a look, because the first gzipped part now goes through two atomic files.